The crash-report listing takes only a folder's own regular files. It skips links and files that also have a name elsewhere. The summary report.txt, though, is read through the shared whole-file reader, and that reader always follows a symbolic link and accepts a hard-linked file. The summary could then come from outside the report folder. The summary read should obey the same rule as the listing, while every other reader keeps today's behaviour.

Today readWholeFile opens the path read-only and non-blocking, which follows any symbolic link. It then checks with fstat that the target is a regular file within the cap, and never looks at the link count. In the crash-report code I am tightening the listing to skip any entry whose symlink_status is not a regular file or whose hard_link_count is not 1. The summary read would still follow links, so the rule would not hold for that file. I'll add an optional argument to readWholeFile, defaulting to followed, so other callers are untouched. When the caller refuses links, the open adds O_NOFOLLOW, and an ELOOP failure answers a new Linked result. readWholeFile also requires st_nlink == 1, and that count comes from fstat on the descriptor already open, so a name swapped after the open changes nothing. Doing both checks inside the open is better than having the caller stat the path first, which would leave a gap between the check and the read.

The tests should cover each case with both modes. With links refused, a symbolic link answers Linked, and so does a dangling link, which otherwise answers NotOpened. A hard-linked file answers Linked from either of its names. A folder stays NotAFile, a missing name stays NotOpened, and a file with one name is read. On every failure the caller's bytes are left as they were. With links followed, every answer stays as it is today.